The activity view's numbers disagree with what people see elsewhere. The memory breakdown does not add up to the "used" figure that `free` reports. The process list shows each program's processor use averaged over its whole lifetime, so a program that was idle for hours and is now spinning looks quiet. It depends on an external `ps` binary being present, and it can hide real programs or show kernel threads inside containers and namespaces. It also lists the helper commands the application itself starts. I want memory parts that sum to the kernel's used memory, a process list that reflects current processor use, and a way to tell device-backed network interfaces from virtual ones.

Today `SystemReader::memory()` takes active straight from AnonPages, wired from SUnreclaim + KernelStack + PageTables, and compressed from Zswap. These are independent counters, so their sum has no fixed relation to what the kernel calls used. Page cache that cannot be reclaimed, shmem and other items fall through the gaps. I'd rather start from the number users already trust, MemTotal − MemAvailable, which is what `free` shows as used, and split that. Wired keeps its kernel-memory meaning and compressed stays the zswap pool. Active becomes whatever remains, so the three always add up. Each part has to be clamped. Used gets floored at zero, wired capped at used, and compressed capped at what is left after wired. That keeps active from going negative on odd or hand-made meminfo files. The required keys change to MemTotal and MemAvailable plus the three wired counters. AnonPages is no longer needed, and Zswap still defaults to 0.

The process list currently comes from `ps --ppid 2 -p 2 --deselect -o pid=,pcpu=,rss=,comm=`. Its pcpu is cumulative CPU time divided by elapsed lifetime, which is the wrong question for an activity monitor. Dropping pid 2 and its children only works in the root pid namespace. In a container, pid 2 can be an ordinary program like sshd, while kernel threads are not excluded reliably. I'll read /proc/<pid>/stat for every numeric directory and mark kernel threads by the PF_KTHREAD bit in the flags field, not by their parent. Processor use then comes from the difference in utime + stime between two readings, divided by clock ticks per second and by the elapsed uptime, as top does it. This needs `sysconf(_SC_CLK_TCK)` with a fallback of 100 and `_SC_PAGESIZE` to turn rss pages into bytes, hence `<unistd.h>`.

Parsing stat is where care is needed. The comm field is in parentheses and can hold blanks and parentheses itself. So the name runs from the first '(' to the last ')', and the remaining fields are counted after that. From there, ppid is the second field, flags the seventh, utime and stime the twelfth and thirteenth, and rss the twenty-second. I'll reject a line with no pid before the '(', a ')' before the '(', fewer than 22 trailing fields, or any of those fields failing to parse as a count. A process can exit between listing /proc and reading its stat file. That just yields an empty read, which parses to nothing and gets skipped.

On the service side, the first refresh has nothing to compare against. So it should store the reading and take a second one shortly after, not publish zero for everyone. A pid whose ticks went backwards has probably been reused and gets zero. I'll also expose the id that /proc/self stands for, so the service can leave out children of the application, such as the pings it runs.

For interfaces, physical means a `device` entry exists under /sys/class/net/<name>. Tunnels, bridges and veth pairs lack one. The header's struct needs the new field, and the reader's header needs the Process struct and the new methods declared.

Tests should pin down several things. A stat line with a nested-parenthesis name parses to the right id, parent, name, ticks and resident bytes. A kworker is recognised by its flags. Truncated or non-numeric lines are rejected. A service-level test on a fake tree should show CPU coming from the tick delta over time. It should also show that kernel threads and the application's children are dropped, while a child of pid 2 without the flag is kept. Memory tests should check that the parts sum to MemTotal − MemAvailable.